The image summary that runs after every load and read-back writes straight into the status bar control. That ties image logic to the UI toolkit, and its tests have to build a fake status bar and look up panels by index. The summary should still log what it logs today but only report the two checksum panel texts. The app layer then sets the panels, and tests can check the texts directly.

Today ShowImageSummary takes a kit::StatusBar and calls setPanelText with kFileChecksumPanel and kChipChecksumPanel. Because of that, the header includes kit/Controls.h and the image library depends on the widget kit. In the test fixture, four panels are added by hand so that indices 0 and 1 exist and index 3 can be checked as unchanged. The hex view and data tab code are also losing their kit::Grid and kit::Page dependencies, with ShowDataMemory returning a DataTab value. So I'll use the same pattern here: return a small struct holding the file and chip texts, and rename the function to LogImageSummary, since it no longer shows anything itself.

The branch logic stays as it is. With a chosen chip, the file text comes from FlashRangeChecksum over LoadStart..LoadEnd and the chip text from FlashSum. Without one, the file text uses FlashSum and the chip text uses ChipChecksumPanelText(0). The panel index constants move out, and probably the app's LoadSummaryView sets the panels, so every caller needs checking. The tests should pin down both texts in all three scenarios, including "芯片校验和：0x0000" when no chip is chosen, and confirm the logged lines don't change.